The test sources for the contacts import/export code do not match the project's formatting style. Long initializer lists are packed several values to a line. Short inline bodies are spread over several lines, and wrapped call arguments are laid out by hand. Trailing comments and include order are inconsistent too. As a result, running the formatter over the tree changes these files, which makes the style check noisy and makes real edits harder to review. The wanted outcome is that these tests come out of the formatter unchanged, and that nothing about what they test or how they behave changes.

This test file builds two PhoneRecord values in a Records table and wraps abook and python3-vobject calls. It also walks a table of corpus files with their encodings. All of it is laid out by hand. The records pack three QStringLiteral values per line. The RealProgramsTest::SetUp body takes four lines for a single ASSERT_TRUE. The argument list in convertWithAbook is wrapped and aligned under the opening brace. The run calls that carry Python source in raw string literals put the trailing arguments on the same line as the closing delimiter. The formatter, probably driven by the project's clang-format settings, lays all of this out differently, so I am bringing the file into the formatter's shape rather than tuning it by hand again.

The sibling test files have the same drift. In them a free one-line str helper should be expanded and a record helper's parameters rewrapped. Ternary continuations are realigned, trailing comments get a single space before the slashes, and ContactCommands.h moves ahead of the other addresses headers as the file's main include. I am handling those files in the same pass, so the whole set ends up consistent and a format check over the tree stays quiet.

I could hand-edit the lines toward some preferred look, or loosen the formatter's rules so the current layout passes. Hand edits would drift again at the next change. Relaxing the configuration would leave other code inconsistent. Accepting the formatter's output is the only choice that keeps the tree stable. That output puts each PhoneRecord field on its own line. It aligns the corpus file table into columns, collapses SetUp onto one line inside the class, and breaks after the program argument in the run calls.

The risky edge is the raw string literals. The Python snippets passed with "-c" depend on exact whitespace: indentation inside the for loop, the line breaks, and the leading newline after the opening delimiter. Reformatting may only move the C++ around them, so the closing parenthesis and the arguments that follow it, such as path and the encoding, or the ourExport() input. I need to confirm that every character between the raw delimiters stays identical, including the closing delimiter still sitting at the start of its line. A shifted indent there would break the script or change what vobject prints.

Other than that, the changes are whitespace and line breaks. The record field order stays the same: name, number, two empty fields, street, city/state/zip, country and owner. The encodings paired with each corpus file and the order of the abook arguments are also unchanged. The include reorder in the commands test should be harmless as long as each header includes what it needs. If the main header now comes first, that is actually a mild check of exactly that.

No new test is called for. The existing tests should build and pass exactly as before, or skip in the same way when abook or vobject is missing. That includes the round trip through vobject that expects the two pipe-joined lines for Jürgen Müller and Ann Lee, and the corpus comparison. The thing to pin down is that running the formatter again over these files gives no further changes.